The podcast, radio and YouTube command-line modules each carry their own private copy of the same small argument parser: positional arguments, "--name VALUE" options and bare flags, with a bad marker for unknown options or missing values. The copies have already begun to drift apart, since only the YouTube one treats "--" as the end of options. I want one shared parser used by all three, so the commands accept arguments the same way and a fix lands once. Every existing command must still accept exactly the options it accepts today.

In the podcast CLI file, an anonymous-namespace struct Args holds the positional arguments, a list of name/value option pairs and a bad flag, with get returning an option's value or an empty string and has reporting whether it appeared. Next to it, parse walks argv from a given index. Anything not starting with "--" becomes positional. Names in the flags list are recorded with an empty value. Names in the valued list take the next argument, or set bad when none is left. Any other "--" argument sets bad. The feed, opml, podcasts and download commands each call it with their own lists, starting at index 2. The radio file has a nearly identical copy. The YouTube file has a third version with fixed option lists that also treats everything after "--" as positional.

Three copies of one parser is the real problem. They already differ, and any fix or extension would have to be made three times. I'm moving Args and the parsing function into a shared header beside the CLI sources and including it as "args.h". The function gets a distinct name, parse_args, because the YouTube file keeps a thin local parse wrapper that passes its option lists, and the podcast and radio copies simply go away. I'm keeping the caller-supplied valued and flags lists rather than baking any command's options into the shared code. That's the shape two of the three copies already use, and it lets the YouTube wrapper shrink to a single call.

The "--" terminator is the edge case to watch. YouTube relies on it, so the shared parser has to keep it, and podcast and radio then pick it up as well. I think that's harmless, since none of their commands treats a bare "--" as meaningful today. It moves from being an error to marking the end of options, so everything after it becomes positional. The missing-value case differs only in shape between copies: one returns at once, the others break out of the inner loop at the last index. Either way the result is bad set, so the behaviour can match. The get and has semantics stay as they are, so calls like a.get("--base-url") and a.has("--source") read the same.

Putting a header next to the CLI sources probably trips the project's include-layer check, which maps include targets to layers. It needs to treat a tool's own headers sitting beside the including file as part of that tool. Beyond that, the call sites in this file only change the function name. The argument lists and starting index stay as they are.

Tests should pin down the shared parser directly. They should cover positional collection, a valued option taking the following argument, a flag stored with an empty value, bad on an unknown "--" option, and bad when a valued option is last. They should also check that arguments after "--" stay positional, and that get returns empty for an absent name. Existing command tests, such as feed with --chapters and opml with --dry-run, should keep passing unchanged.